The valuation routines read plan, demographic and rate parameters from the host arrays using bare numeric positions such as 2, 9 and 12. These positions are repeated across files and can drift apart without notice. Every reader should use one shared, named layout so the positions can't silently disagree.

In valueDisabilityPensioner I read ageAddition from demographicParameters[2], indexationShare from planParameters[9] and spouseFraction from planParameters[12]. The active-member and deferred-member readers use those same numbers, and the file that fills the arrays keeps its own private copies in local namespaces. Nothing ties the writer to the readers, so if one position moves, a reader quietly takes the wrong value.

I want one set of named positions that both sides include. I will not copy the private constants from the fill code into each reader, because that would just repeat the duplication. The shared names are TALVEK_DEMOGRAPHIC_DISABLED_AGE_ADDITION, TALVEK_PLAN_INDEXATION_SHARE and TALVEK_PLAN_SPOUSE_FRACTION. They must keep the values 2, 9 and 12 so the results stay the same. I still need to check that the header defining them is reachable from this file. A test should value a disabled pensioner before and after the change and confirm the figures are identical.